Several benchmark harnesses each carry their own copy of the same headless start-up code. Each one opens a desktop of a given size and brings up the buffer, shell graphics, terminal, line editor, dialog hooks and settings modules. Each one also sets up the data-buffer heap and scratch vector, and creates a fresh data file in a temporary folder. These copies have to be kept in step by hand, and they already differ only in small details. The tree-operations benchmark should stop repeating this boilerplate. It should get the same start-up and data file as the other benchmarks from one place, and its measured behaviour should stay the same.

Today the tree-operations benchmark's Desk constructor does its own start-up. It opens an 800 by 600 desktop and calls InitModule_Buffer. It creates the /Shell directory buffer and the /Shell/List text buffer. It initialises graphics, the ANSI terminal and events, and the line editor, then installs an empty Hooks_ModDialog and runs InitAllModules_ModDialogLoop and InitSettings_SetupProcs(false). It then sets State_StimBase's maxSamplePoints to kPoints and creates a /DataBuffers heap. It sizes the scratch vector to kPoints and points scratchVector and scratchBytes at it. Last, it runs mkdtemp on a /tmp/qb-bench-treeops-XXXXXX pattern and copies folder + "/Ops.dat" into H().dataFileName. It opens that file, writes an empty BundleHeader, marks the file writable and resets the write position. The replay, display and graph benchmarks hold nearly the same lines, differing in desktop size, point count, prefix and file name, and in where the data file is opened.

I am moving this into a shared BenchDesk helper with three calls. OpenHeadless_BenchDesk takes the width and height. DataBuffers_BenchDesk takes the point count and the scratch vector. NewDataFile_BenchDesk takes a folder tag and a file name, and returns the folder so the destructor can still clean it up. I split it this way rather than writing one big constructor because each benchmark changes Settings_Setup between desktop start-up and buffer set-up. The module start-up after buffer set-up also differs (StimTree here, an oscilloscope flag in replay). The display benchmark opens its file later, in OpenFile, and the graph benchmark opens its file inside the benchmark function. Three calls keep those orderings as they are.

In this file the Desk keeps its order of settings edits, data buffers, module start-up, trees, then the data file before InitModules_TreeProcs. The DialogHooks, ANSIEvents, ANSITerm, LineEditor, SetupDefaults and Graphics includes are no longer needed here. The cstring include might still be needed, so that needs a look. The graph benchmark opened its file through a local path variable, which now goes away, so it should read H().dataFileName instead. That only works if the helper still fills in that field, and it is probably meant to.

A test should pin down the state the helpers leave behind. State_StimBase should have the requested maxSamplePoints and a scratchBytes of eight times the point count. H().dataFileName should name a file inside the returned folder, with a header written, and H().writable should be set. The tree-operations and other benchmarks should still build and run, and their temporary folders should still be removed.